The panel's throttle and section state is held as bare numbers. Directions are flat option indices (throttle × 3 + offset), section feeds are 0/1/2, and an unwired bit is 0. This makes the code and its tests hard to read and easy to get wrong. I want throttle direction and section feed expressed in named, per-throttle and per-section terms throughout, with keyboard and all-off behaviour unchanged.

Right now a throttle command is an index into six flat options. The key table maps 'v','s','r' to 0–2 and 'V','S','R' to 3–5. AllOff calls ChooseOption(1) and ChooseOption(4) to stop the throttles. Section state lives in a SectionState byte array where 1 and 2 mean throttle 0 and throttle 1. CycleSection treats a zero Bit0/Bit1 as "not wired". Every caller and test has to decode these numbers. The keys test does this with throttle*3 plus an offset to pick a starting option.

I'm switching callers to ChooseDirection(throttle, Direction), and reading feeds through Section(i).feed as a SectionFeed. In the keys test, the "start elsewhere" setup becomes Forward when the command's chosen option is 1, and Stop otherwise. I'm dropping the arithmetic. The all-off test now expects SectionFeed::Off where it expected 0. Behaviour should stay identical. That includes the order of sends in AllOff, shown/hidden gating, and the cells after '-' and '+'. The existing expectations should pass unchanged apart from the type names.